In the test where another program overtakes a click, the other program writes Duration as false, which is probably the very value the click itself would write. The test then cannot show whether the click was dropped or written anyway. The other program's value should be distinguishable from the click's.

In AClickAnotherProgramOvertookIsNotSaved, the parent holds the lock while it writes the file as "the other program", then closes the lock. In the branch where the key is not removed, that write puts Duration as false and URL as false. A checkbox click on Duration probably writes a boolean too, maybe false. If it does, a file that ends up with Duration false looks the same whether the click was kept out or wrongly written over the other program's data. The assertions that follow could then pass for the wrong reason.

I'll have the other program write Duration as the integer 0. No boolean click can produce that value, so whatever the test checks after waitpid can tell the two outcomes apart. I'm not changing the removed branch or the lock handling. The comment should say the value is the other program's own. Any later assertion on the file's Duration still needs a look, to be sure it expects the integer.